The archive-directory layer still uses std::mutex, std::unordered_set and std::vector. Its locks and memory therefore bypass the project's tracked critical sections and tracked allocator, so lock and leak tracking cannot see them. All of it should go through the tracked facilities, and each lock should be recorded at the caller's file and line. Allocation failures must be reported instead of throwing.

Two behaviours should also change. Reading a member with fread-style element counts should read every requested byte, a trailing partial element included. Wildcard matching after a "*" should move forward only, so that *.TXT no longer matches A.B.TXT.

Today the settings functions (CurrentSettings, SetArchiveDirExtension, GetArchiveDirExtension, SetArchiveKeyString) take a plain std::mutex, g_settingsMutex. Start-up and shut-down take g_initMutex. The live searches sit in a std::unordered_set, and DecodeCodes and the directory copy in ArchiveFindFirst build std::vectors. None of this shows up in the tracked lock and allocation bookkeeping, and a std::vector push_back throws on failure instead of returning an error. LockGuard calls VD_LOCK_TRACKED from inside its own constructor. That probably means every acquisition of g_lock is recorded at the guard's line rather than at the line of the function that took it.

The settings and init locks can be used before InitializeArchiveSystem has run, so they cannot be ordinary globals that need an explicit init call. I'll wrap a TRACKED_CRITICAL_SECTION in a function-local static. C++ guarantees thread-safe construction on first use, and the lock lives to the end of the program. A scoped holder that takes a std::source_location default argument lets each lock record its caller's file and line. LockGuard then becomes a thin subclass of that holder for g_lock, forwarding its own defaulted location so the caller's site is kept.

For the search set, an intrusive doubly linked list through Prev/Next fields in ARCHIVE_DIR_FIND avoids any allocation. Few searches are open at once, so a linear liveness scan is fine. The order of checks matters. ArchiveDirFindNext and ArchiveDirFindClose must confirm the handle is on the list before touching its fields, because a stale or foreign pointer must never be dereferenced. TerminateArchiveSystem drains the list by unlinking the head until it is empty.

DecodeCodes becomes a small RAII array that decodes in two passes, counting first and then storing. Up to 128 entries, terminator included, stay inline; longer names take a tracked buffer. If that buffer cannot be allocated, Data() is null. ArchiveFindFirst then fails, and ArchiveFindNextEntry treats that entry as a non-match and moves on. The directory-part copy in ArchiveFindFirst becomes a zeroed tracked allocation with 4 spare bytes, so the terminator is wide enough for UTF-32. It is freed right after ChangeArchiveDirectory.

ReadArchiveDirFile currently trims the request to whole elements and sets EofFlag when fewer than one element remains. The wanted behaviour is simpler and probably closer to what fread does on a loose file. It reads elementSize times count bytes, lets the position move past a partial tail, and reports got / elementSize. MatchArchiveWildcard currently backtracks to the last star. The new rule runs forward to the first occurrence of the next pattern character, taken literally, and never steps back. A trailing run of stars still matches the rest of the name. A pattern ending before the name means no match, and so does a name running out before the pattern, or a mismatch that is not '?'. Comparison stays case-insensitive for ASCII through UpperAscii32.

Tests should check these cases. *.TXT matches A.TXT but not A.B.TXT, and "*" matches anything. '?' matches exactly one character, and a pattern shorter or longer than the name fails. A read whose last element is partial returns the whole-element count while the position advances by every byte read. A closed or made-up find handle gets -1. A name longer than 127 codes still matches through the heap path. Shutting down with searches open frees them all. I should also check that the callers and tests relying on the old backtracking match and the old read trimming are updated.